The temporary-items special folders always resolve to "/tmp", even when the host sets TMPDIR to a different temporary folder. They should follow TMPDIR when it is an absolute path naming a directory, and fall back to "/tmp" otherwise. That way temporary files land where the host's own tools put them.

Right now MakeFileLocation for both temporary-item folder types builds its location from a fixed "/tmp" constant. The result is thrown away as CannotCreateSpecialFolder if it is not a directory. I want to read TMPDIR at call time and use it only when it starts with '/' and stat (retried on interrupt) says it is a directory. Anything else, whether unset, relative or missing, falls back to "/tmp". Checking the directory up front means a stale TMPDIR quietly gives the default instead of throwing. The header comment on MakeFileLocation also has to be updated to describe this.

This affects the existing SpecialFolders test, which expects "/tmp". On hosts where TMPDIR is set to a real directory, which is common, that test would fail. So I unset TMPDIR in that test with a ScopedEnvironmentVariable, which pins down the fallback case. A further test should set TMPDIR to a temporary directory and expect that path back. Another should set it to a relative or nonexistent path and still expect "/tmp".